Holders of cached display-line starts from the lines buffer have no way to tell whether those starts are stale. The starts can go stale when the text changes, when the wrap width changes, or after font, mode, device, tab or source changes force a new measurement. The buffer should expose a value that changes whenever the layout may have changed. Callers can then check their cached starts cheaply instead of recomputing or guessing.

Today TLinesBuffer recomputes character widths in UpdateFontInfo and tab positions in UpdateTabs. SetMaxWidth just stores the value. Text edits go through TTextBuffer's DoOnChange. None of these leaves a trace that a cache of line starts could compare against. I considered tracking each cause separately, such as font, tabs or width, but a single counter is simpler and enough. The counter is a uint64_t LayoutGeneration exposed through GetLayoutGeneration. I bump it at the points that actually reshape lines: after a successful measurement in UpdateFontInfo and UpdateTabs, in SetMaxWidth only when the value differs, and in a DoOnChange override that increments before calling TTextBuffer::DoOnChange. Incrementing first means OnChange handlers already see the new generation.

The early-return paths in UpdateFontInfo and UpdateTabs presumably leave no new data, so they should not bump. Re-measuring with identical results still bumps, which is conservative but correct. Tests should pin down the following: each edit advances the generation, setting the same MaxWidth leaves it unchanged, a different width advances it, and the value read inside an OnChange handler is already the advanced one.